In the category list, the highlighted row falls behind the list player. During the pause between items it still marks the item that just finished. After a stop or at the end of the list it stays where playback was. It should always mark the item that plays now or next, so the list matches what pressing play will do.

Today markPlayingRow reads currItemIndex from the player box and moves the mark only when the controller asks for it, probably from the audio delegate callbacks such as audioPlayerDidFinishPlaying. Nothing updates it while the player waits between items, or when the player resets to the first item on stop or at the end. I plan to split the marking into markRow(index, reveal), which can mark any row, and add a followNextItem slot in the header connected to the player box's nextItemChanged signal. Then the mark follows the player's own idea of the next item instead of being worked out again from delegate calls. markRow must clear m_currPlayItemView even when the index is out of range, so a stale pointer is not left behind.

There are edge cases. Before the list has marked anything, an idle player should not start marking rows. When stopped, the mark should move without scrolling, and only a running list should reveal the row. The class comment needs to state the new rule. Tests should check that the mark moves on during the pause, returns to row 0 after a stop and at the end, and that nothing is marked while idle before the first play.